When the user leaves a text box with Tab, Shift+Tab, a click or a mnemonic, the box's lost-focus handler can move the focus to another control and override the user's choice. Tab then jumps around the window instead of going through it in order. The user's focus move should win.

Today, a focus-out on a line edit or text area that LeavesTheBox accepts runs the model's LostFocus through plain Dispatch. If that handler asks the form for focus, the focusRequested slot calls setFocus with OtherFocusReason on the widget it names. Qt has already begun moving focus to the widget the user picked, so the handler's request overrides the Tab order or the click. I want a helper that reads the QFocusEvent reason and records, for the length of the dispatch only, whether the user chose the move. The reasons that count are Tab, Backtab, Mouse and Shortcut. The focusRequested slot then returns early while that flag is set.

I don't want to touch focusRequested in the model, because programmatic moves and other reasons such as ActiveWindow or Other should still obey the handler. Dispatch can nest, so I'll save the old flag value and restore it afterwards. Both LineEditEvent and TextAreaEvent switch to the helper. A test should check that a handler calling SetFocus during a Tab-caused focus-out leaves focus on the Tab target, and that an Other-reason focus-out still honours the request.